Adding entries to the chart legend costs more than it should. Each time a description is added, the bar palette is built and copied in full, even when the host has set no colours of its own and the chart's own palette would serve unchanged. Charts with many legend entries repeat this work for every row. Adding an entry should not copy the palette unless host colours actually change it. Every entry must still get the same colour, colour box and template handling as now, including the failure on an out-of-range colour index.

Today `LegendEntries` takes a `const BarPalette palette_` in its constructor from `EntryPalette(chart)`. `Add`, `PaintColorBox`, `PaletteEntry` and the comparison and copy in `NoteTemplates` all read that member. The object is built anew for every entry added, so each add builds and copies a whole palette, whatever the host has set.

That copy is only needed when `chart.barColors` is non-empty, because then the host's colours change the palette the bars use. When `barColors` is empty, `EntryPalette` probably gives back the chart's own `barPalette` unchanged. I still need to confirm that before relying on it, because the change depends on the two being equal. I plan to keep a `BarPalette hostPalette_` that the constructor fills only when `barColors` is non-empty. A `palette()` accessor will then return a const reference to either `chart_.barPalette` or `hostPalette_`. Both arms of the conditional are lvalues of the same class type, so the result binds to an existing object and no temporary is made. I considered caching a pointer in the constructor instead. Deciding at each call on the same `barColors.empty()` test keeps the rule in one place.

One edge case is that `palette()` reads `barColors` each time it is called, while `hostPalette_` is filled only once. If the host's colours could change while a `LegendEntries` is alive, the accessor could return an empty `hostPalette_` or stale colours. Since the object lives only for one add, that probably cannot happen, but I should check that nothing holds one across a redraw. The reference to `chart_.barPalette` lives as long as the chart, so it outlives the object.

The change is otherwise mechanical: every former use of `palette_` calls `palette()` instead. That includes the equality test against `e_.palette_` and the assignment into it in `NoteTemplates`, the colour and box painting for the first entry, and the pair of `PaletteEntry` calls for later entries. The second of those calls, at `16 + colorIndex`, must stay. It is there so that an out-of-range colour fails only after the entry exists, and the entry's comment explains why.

Tests should pin down three things. First, legend entries get the same `r.color` and painted box with no host colours as they do now. Second, after `setBarColors` the entries follow the host's colours. Third, `NoteTemplates` still sees an unchanged palette as equal and so does not recopy the templates on every add. Adding an entry with an invalid colour index should still leave the entry in place and then raise the error.